The resident and peak memory helpers are copied into several test files, each copy in its own anonymous namespace, and one file carries only the peak reading. I want one shared definition that every memory-bounded test uses, so the copies cannot drift apart.

This file's anonymous namespace defines resident_mib, which reads the second field of /proc/self/statm, multiplies it by the page size and returns 0 when the read fails, and peak_mib, which divides getrusage's ru_maxrss by 1024. Another test file has identical copies, and a third has only peak_mib. The support header already counts heap allocations for the whole process, so I will put both readings there next to that counter and describe it as covering resident memory too. Keeping a local copy is not an option. If the shared versions live in namespace support and these files bring that namespace in with a using directive, calls to an anonymous-namespace function with the same signature would probably be ambiguous. So I will delete every copy, in this file and the others.

The shared versions need to match the old ones exactly. A failed statm read still yields 0, and ru_maxrss is still treated as KiB, which is Linux's unit. That way the existing memory limits in these tests keep their meaning. This file probably needs nothing beyond the header it already includes, but I still need to check that its includes resolve the shared helpers. While in the support code, I am renaming WavSpec to WavShape and rewording a channel-count comment so it names SDL_AudioSpec directly, which keeps the test helper from being confused with SDL's type. A quick check that resident_mib is positive and does not exceed peak_mib would pin down the shared helpers.